A few test sources have drifted from the project's formatter style. Trailing comments have extra spaces in front of them, and a couple of long calls and braced lists are wrapped in a way the formatter would not produce. Running the formatter over these tests should leave them unchanged, so that the check stays clean and future diffs are not cluttered with whitespace noise.

In the permission tests, the `origin` field comment inside the `Case` struct has three spaces before `//`. One `EXPECT_FALSE` on the local-only grant has a run of spaces before its trailing comment, unlike the neighbouring line that ends in the "remote grant only" comment. The loop over bad `RemotePattern` strings breaks its initializer list in the middle and continues it under the first string after the opening brace. The formatter probably wants the range expression on its own continuation line, with the braced list kept whole. The asset-serving test has the same wrap problem: the padded-stream `brotli_decode` check splits `.has_value()` onto a separate line instead of breaking just after `EXPECT_FALSE(`.

I'll apply the formatter's output rather than hand-tune the spacing, so the result matches whatever column limit and comment alignment the configuration sets. Nothing semantic changes. The case tables, the bad-pattern strings, the expectations and the decoded buffers all stay exactly as they are. The only risk is editing a string or a condition by accident. Rebuilding and rerunning the existing tests covers that, along with a formatter check that reports no remaining differences. No new test is needed.